Saving a file through UpdateFile fails when its folder is read-only, even though the user may write the file itself. A save that gets killed leaves its new file behind in the folder. A symbolic link that points to a file not yet there is not handled well either. Saves should succeed in these cases, clean up after crashed saves, and keep links as links.

Today UpdateFile writes a new file next to the target and renames it over the target. That needs the right to create files in the directory, so a writable file in a read-only folder cannot be saved at all. A killed save's temporary file also stays there for good. For that case I fall back to writing in place: overwrite from the start, flush, then truncate to the new length. I lose the all-or-nothing of the rename, so on a failed write I put the old content back as far as the failure allows and then throw. Two copies of the program saving in place at once take turns through a flock on the file, waited for in 10 ms steps up to 1000 steps.

Before writing, RemoveStaleTempFiles deletes regular files named exactly "<name>.tmp-<pid>-<n>" with plain decimal numbers whose process is gone. A live process's file and every other file stay. FollowLinks resolves the links at the end of the path by hand, so that a link to a missing file still gets created at the chain's end. It treats relative targets from the link's directory and fails with ELOOP after 40 hops. The header comment must describe all of this. Tests should run a save in a child process, as nobody when running as root, in a 0555 folder, and should pin the in-place save, the stale-file cleanup and dangling links.